The map-writing commands of the command-line tool only show a bare end message and return an exit code. A user cannot preview what a run would change without touching the files. They cannot see per-file counts while it runs, and they cannot save a machine-readable account of the run for scripts. These commands need `--dry-run`, `--verbose` and `--report FILE` (with `-` for standard output). If the report cannot be written, the run should count as failed.

Today RunCli builds a TerminalHost from err, the terminal flag and the interrupt flag. It runs the command with BatchContext{host} and maps the report to an exit code. Cancelled gives kExitInterrupted. Failures or a stopped batch give kExitFailed. The report itself is never shown to the user. The shared options table is gaining --dry-run, --report and --verbose, scoped to kCliScopeMapWriter. So the runner has to read them. It passes Has("--dry-run") into BatchContext. It hands the host the verbose flag, plus whether the command's scope is kCliScopeMapWriter, so the host prints the summary line in place of the bare end message. It stamps report.command with the command name, because the commands fill in only their own options.

Writing the JSON belongs in a small helper next to the signal handler, built on ReportJson and WriteJsonFile, not in each command. For "-" it dumps the report with an indent of 2 to `out`. It uses the replace error handler so that a stray invalid UTF-8 byte in a name cannot throw and lose the report. It flushes after writing. For a file it writes through WriteJsonFile. On failure it writes CannotWriteMessage to `err` and returns false. I write the report before checking for a cancel, so an interrupted run still leaves its report. A failed write only turns an otherwise clean run into kExitFailed and does not mask kExitInterrupted. Tests should cover these cases: a report to "-" lands on `out`, an unwritable path gives the failure exit, and a dry run counts the same as a real run but runs no compiler.